The Wayland test suite never exercises full-screen mode. We check that the game window and its hint show where they should when windowed, but nothing confirms that, when the game goes full screen, the compositor gives it the whole output, the caption bar goes away, the board grows, and the hint still opens entirely on screen over the game. Nothing checks that leaving full screen restores the window either. Full screen is the mode most likely to break under a real compositor, so it needs coverage.

The test class already has a fixture that shows Main, a screenshot helper that goes through the compositor's screenshooter, a shows() comparison that matches a grabbed image against the shot at an offset, and a click helper. The existing hint test works out the hint's offset from the game window's top-left and verifies it on screen. None of this covers full screen, where layout changes the most: the CaptionBar should hide, Picture2 should stretch, and the hint has to place itself relative to a much larger window.

I'm adding one more test rather than adding full-screen branches to the existing ones, because entering and leaving full screen is a round trip that needs its own state. I record the windowed size and the CaptionBar, call setFullScreen(true), and wait up to five seconds for the size to match m.screen()->geometry().size(). That wait is why QScreen needs including. After that the bar must be hidden and Picture2 must be wider than 400. I open the hint with cmdHint_Click and wait for it to be exposed. Its offset must keep its right edge inside the window and keep it from sitting above the window. Then I take a screenshot after a short settle delay and compare both the hint grab and a grab of the board rectangle, mapped into Main coordinates, against the shot. Comparing the board catches a compositor that scales or crops the buffer when it should give a true full-screen surface.

To clean up, I close the hint through its Command1 button, leave full screen, wait for the size to equal the recorded windowed size, and then check that the bar is visible again. This way later tests start from the normal window. The qInfo line logs the geometries to help diagnose failures.